Saving a picture as JPEG currently needs the whole picture assembled into a single in-memory image first, even when it was decoded straight into tiles. For very large pictures this costs memory and time that PNG saving no longer does. Raising such a picture to 24 bits also forces it into one image. JPEG saving should read a tiled picture directly. Grey pictures should be written as grey and colour as colour. The quality setting and the usual resolution should be kept, and pictures with a palette or transparency should come out as they do now.

Today `Save` rejects every format except PNG when `Held()` comes back null. For JPEG it then calls `EncodeWithQt(JpegPicture(), "jpeg", jpegQuality, data)`. Calling `Held()` turns a state decoded into tiles into one `QImage`, so a large tiled picture is gathered in full before Qt's writer ever runs. `IncreaseBpp` has the same cost: it calls `Held()` before anything else, even though a state's pixels are already 24-bit colour. PNG avoids all this because `EncodePng` hands `CPngEncoder` a row reader that pulls rows from the state or from the image. JPEG has nothing like that, and that gap is the whole problem.

My plan is to give JPEG the same path as PNG through a new `CJpegEncoder::Encode`. It takes the size, a grey flag, a row reader, the quality and the resolution. To avoid duplicating what `EncodePng` works out inline, I'll split that logic into small helpers: `EncodesDirectly`, `HeldIsGray`, `HeldRows`, `HeldSize`, and a static `DotsPerMeter`. `EncodesDirectly` holds for a state, or for an image with no palette and no alpha channel. Anything else still goes to Qt: PNG gets the raw image, and JPEG gets `JpegPicture()` as it does now. Keeping that fallback means I don't have to build palette or transparency handling into the new encoder.

`HeldRows` now returns the lambda instead of using it inside one function. That means it can't capture a local reference to `image`. It captures a pointer to the member and a pointer to the state; the member lives as long as the object, and the state lives until `Load` or `CreateFromState` replaces it. `RowReader` is also needed outside the PNG encoder now, so it moves out of `CPngEncoder` into its own header. The PNG encoder's `Rows` class switches to that type. The old comment noted that the reader is called from several threads at once. The readers only call `ReadRow`, `constScanLine` and `pixel`, and I assume those are fine to call concurrently; the JPEG encoder may call them from several threads as well.

The grey decision needs some care. For an image, the `Format_RGB888` that `IncreaseBpp` produces already keeps PNG from being written as grey. A state has no format to check. So `IncreaseBpp(24)` on a state will set a `raised` flag and return without calling `Held()`, and `HeldIsGray` will honour that flag. `Load` and `CreateFromState` must clear it, or a later picture would inherit it. For an image, `IncreaseBpp` keeps its current behaviour. A bits value other than 24 still returns without doing anything.

In `Save`, the null-`Held()` check now has to leave out JPEG as well as PNG, so that a tiled state is never assembled for JPEG. GIF and other formats still go through `Held()`. The resolution that was a local `standard` image in `EncodePng` becomes `DotsPerMeter()`, shared by both encoders. The JPEG output should then record the same density Qt's writers use. I still need to check how `CJpegEncoder` writes that density into its header.

Tests should confirm several things. A tiled state saves as JPEG without being assembled into one image. A grey state gives a one-channel JPEG, and the same state after `IncreaseBpp(24)` gives a colour one. Loading a new picture clears that raised state. An opaque RGB32 image and an RGB888 image both decode back to pixels close to the source at the chosen quality. Images with a palette or alpha still produce what Qt's writer produced before. PNG output, for both states and images, should stay byte-identical to what it was before the refactor.